The collider shape list tests check the projected floats in a patchwork way. A few named vectors are compared, then separate loops count stray non-zero values over hand-picked index ranges, and a separate pass asserts every value is finite. One test checks only two "nothing after it" vectors rather than the whole remainder. The checks are long, easy to get subtly wrong when the layout moves, and uneven between tests. I want each test to state the complete expected list (every float, zero where nothing belongs) in one compact place, with the hand-worked arithmetic kept beside it.

Today the first test calls ExpectVec4 for each shape's A point, B point and info vector, giving each a label. It then counts non-zero floats over two ranges: from 32 up to kInfo, and from kInfo + 16 to the end. Finally it checks sizeof(list) against 12240. The second test asserts that every value is finite, then checks the visible sphere's A and info vectors, plus one zero vector at 8 and one at kInfo + 4. So "the rest is zero" is argued differently in each test. In the second test it is only partly argued, because nothing beyond float 12 or beyond kInfo + 8 is looked at.

The root issue is that the expectation is spread over several mechanisms whose ranges have to agree with the layout by hand. The 32 and kInfo + 16 bounds only make sense if exactly four shapes were written. The zero checks for the sphere's and box's B slots are separate calls that say nothing the zero sweep could not. I want one helper that takes the list and a set of (first float, four values) pairs, builds a full expected vector of list.size() zeros, copies each vector in at its offset, and compares every float with EXPECT_NEAR at 1e-6f, reporting the index. Then each test reads as a literal description of the whole buffer, and no index ranges need maintaining.

I could instead keep ExpectVec4 and add a generic "zero elsewhere" sweep that skips the named slots. That still splits the expectation in two and needs bookkeeping of which slots were named. Building the full expected array is simpler and leaves nothing unchecked. The cost is that failure messages say "float i" instead of "capsule B". I accept that, because the comments next to each entry carry the names and the worked values: view position, clip position, radius as scale over w.

Edge cases. The finite check in the second test can go. A NaN or infinity compared with EXPECT_NEAR against a finite expectation fails, so every float being checked already covers it. The behind-the-eye, unskinned and one-point rectangle shapes must leave everything but the last sphere's slots at zero, and the full comparison now proves that across the whole list, not just at 8 and kInfo + 4. Unwritten B slots for sphere and box are implicitly expected zero, which I note in the comments ("no B"). The mesh still takes no slot, so the capsule starts at 8.

The size check becomes sizeof(ColliderShapeList) rather than sizeof(list), since the helper takes the built list directly and no local variable remains. That is a statement about the type, which is what it always meant. The figure 12240 probably follows from 255 shapes: kInfo = 2040 is eight floats per shape, plus four info floats each. The KeepsTheFirst255Shapes test in between is not touched here. kInfo moves above the helper only so it sits with the other file-level definitions. The helper needs vector, pair and array, and std::copy; I should check those headers are already included.

The tests should pin down the exact float layout. For each shape that draws, that means A at its first float, B four floats later where the shape has a second point, and info (type, radius) at kInfo plus four per drawn shape. Every other float must be exactly zero, within the tolerance. The hand-worked values stay as they are: the sphere at 0.1, 0.4, 0.9, 1 with radius 0.1, the capsule radius from A's w, the box radius 0.15 and the rectangle radius 0.1.